When text is typed into the braille writing form's text box, only the first 256 cells are written. The rest of a longer text is silently dropped, with no message. Typed text should be written in full, however long it is, and writing should stop only at the end of the page with the usual message.

Right now both TenjiNyuuryokuMChange and WriteCells translate the whole text box into pending_ and then cut it down to kPendingLimit cells. The limit is 256, which mirrors the writer's buffer. That makes sense for six-key chords, which accumulate in pending_ before they are written. It makes no sense for typed text, which is re-translated from the whole box every time, so anything past the 256th cell just vanishes. The page end already handles overflow when writing runs past the last cell, and it shows its message there. So I'll drop the truncation from both text-input paths and let the page end stop the write. The chord path keeps its limit. I'm rewording the kPendingLimit comment so it says the cap applies to chords only, and adding a short note where the text is translated. Whether the page-end check really covers every overflow case from this path still needs a look.

The test should type 300 cells of "ab " repeated and count the dots that land on the page. Each "a" gives one dot and each "b" gives two, so the count is 300. No dialog should be raised, because 300 cells is past 256 but still fits on the page.